When a calibration cell is typed and the edit is finished with Enter, the disk-full and write-failure tests call only the edit-finished hook. The grid never holds the typed value, so the tests no longer match a real edit. They should reproduce a real edit so the save-failure checks stay meaningful.

Two save-failure tests call `calib->sgSetEditText(3, 2, "601", true)` by itself to stand for a user typing 601 into cell (3,2) and pressing Enter. One test checks ENOSPC, the other checks a generic write error. After that call, `SaveCalibration(sav)` is expected to give a message box that starts with "Cannot write file " plus the path and includes the error text. The edit-finished handler probably now takes the value from the grid cell rather than trusting the text passed in. If so, a test that only fires the event leaves the cell empty or stale, and the save path has nothing real to write.

In a real edit the grid already holds the text before the edit-end notification arrives. So I set the cell first with `SetCellText(3, 2, "601")` and then call `sgSetEditText(..., true)`. I don't put the grid update inside the handler to make the tests pass, because that would hide the real ordering. Both tests need the same two-step sequence. The assertions stay the same: the message prefix, the error text, and that the log file is unchanged.